A stop signal during a publish run clears the run's Running flag from inside the signal handler. Today that works only through a volatile pointer to a plain 32-bit integer, and it rests on reasoning about alignment and compiler behaviour. That reasoning is fragile and is not what the language guarantees. The stop request should reach the run through a flag the handler may legitimately write, with the same behaviour as now.

The handler stores the signal number in stopSignal. If a run flag has been registered, it writes 0 through a volatile pointer to a plain std::int32_t and prints a note that the run stops after the current file. The long comment above runningFlag defends this. The handler runs on the run's only thread, an aligned 32-bit store is one write, and the walk rereads the flag after calls the compiler cannot see through. None of that is promised by the standard. It depends on the target and on how the walk's code happens to be compiled. For a signal handler, the sanctioned objects are volatile sig_atomic_t and lock-free atomics. Keeping Running as std::int32_t but switching it to sig_atomic_t would change its type without fitting how it is used elsewhere, so I want an atomic instead. I make Running a std::atomic<std::int32_t>, and the pointer the handler reads is itself an atomic. I add a static_assert that the pointer atomic is always lock-free, so an unsuitable platform fails at build time rather than at run time.

DirectStopRequestsTo and its declaration in the header must take std::atomic<std::int32_t>&, and the header needs <atomic>. Whatever owns the Running member, probably the publisher, has to become atomic too, and its readers should still compile with loads. Tests should check two things. First, after DirectStopRequestsTo, raising the signal clears the flag and StopRequested returns true. Second, with no flag registered, the signal still sets stopSignal without writing through any flag.